The pooled-harvest tests expect too much about order and check too little about the connections. With several connections, articles finish in any order, so two pictures that share a name can end up under each other's numbered file names (sunset.jpg and sunset-1.jpg swapped). Nothing in the harvest is wrong when that happens, yet the tests fail. Separately, the `--connections 4` test never shows that every extra connection came up and selected the group. The tests should accept any valid ordering and confirm that each pooled connection did its work.

`ExpectExactlyThePictures` first checks that the folder lists the expected names plus the harvest index, then compares each file's bytes with the expected file of the same name. With a pool, which duplicate gets the bare name and which gets the `-1` suffix depends on which connection's result is kept first. So I keep the name check and compare the bytes as a multiset: every expected picture must be present exactly once, under any of the shared names. I'll note this in the helper's comment. The check still fails on a missing, extra or corrupted picture. It just stops pinning which numbered variant holds which bytes. The failure message can't name a single file any more, so it will simply say the bytes differ.

In `ToolTakesAConnectionCount`, the current assertions are that the walk's own log has no line starting "ARTICLE " and that a `walk-2.log` exists. That only proves one pooled connection opened a log. With four connections I want `walk-2.log`, `walk-3.log` and `walk-4.log` each to contain "GROUP " followed by the picture group, so each pooled connection is known to have reached the group. The pool's own changes (its own worker threads, the results inbox, the `canceled` flag) and the harvest's (not handing an article twice when it is listed again) are what make these stronger checks reasonable. The invalid connection counts ("0", "51", "many", "-1") keep expecting exit code 2.